Building a path to a data file currently has side effects: it creates the data folder, the table folder and an empty file. So merely reading a preparation that has no files, for a report or for an ingredient-use scan, leaves empty files on disk. Reading should not change the data tree. Path builders should only compute paths. Missing files should read as empty and stay missing. Only code that actually writes a file, or a window that keeps a preparation open, should bring it into existence.

Today the builders behind PreparationFilePath, MethodFilePath, LabelFilePath, PreparationIndexPath and the rest create folders and empty files whenever they are called. Their test is even named BuildersCreateFoldersAndEmptyFiles. As a result, loadReportInput on a preparation with no files returns empty lines and an empty method but leaves the method file behind. ScanIngredientUse leaves an empty Sopa.dad in the same way. The cause is the side effect inside the path builder, not the readers, so the fix belongs there.

I could keep the builders as they are and make every reader check existence first. That spreads the fix everywhere and still leaves the builders surprising. Instead I make the builders pure and give writers one explicit step that creates the folders and an empty file for a path. Each writer then wraps its path in that step before SaveLines or SaveRecordFile, and the test fixtures do the same. That covers the TACO preparation writer, the ingredient-use fixtures, the benchmark table, and the rename and delete tests. Production writers that relied on the old side effect need a look too. Creating a preparation already leaves its .dad absent until a window that keeps it opens, so that window now has to ensure its files itself. Readers must treat a missing file as empty. In the same pass the line-joining helper gets the name joinFields, and field lookup in these tests becomes FieldOf, so the call sites follow.

In this test the files are written through the ensure step, and the loaded lines, method and index must still match. For an unknown preparation, the lines and method must come back empty, and I assert that neither the method file nor the preparation file exists afterwards. Checking both pins down that loadReportInput creates neither of these files.